Channel data files hold only 4-byte samples in one byte order. The SEG-Y and seismic writers therefore read every data file back when an event is finished. The SEG-Y writer scans the samples again to find the trace's smallest and largest values. The seismic writer sizes records from the file length and copies the samples over with its own framing. This costs a full extra pass over the data for each channel. It also lets a damaged data file quietly shrink a trace. The engine should write each channel's samples in the exact form the output format needs, and track their range as it appends them. A writer should then be able to assemble its files by copying plain bytes. A data file holding fewer bytes than the engine appended should be reported as a read error.

Today `emit_samples` has two paths. In the usual case, `keeps_every_sample` holds: nothing is to be discarded, the limit is out of reach and the event is in sequence. `put_samples` then writes whole 32-bit words, swapped when `rules.big_endian` differs from the native order, and the QC sums follow. Otherwise, each sample in turn is checked against `Trash_cnt`, the out-of-sequence flag and `sample_limit`. Each kept sample goes through `put_samples` one at a time, and `f.stored` is bumped for each sample kept. Either way, one `fwrite` of 4-byte items ends the packet. Byte order is the only thing the output format can choose.

That is why the writers go back to the file. The SEG-Y side's `copy_block_wise` has a `widen_range` that decodes big-endian words out of each copy block to find min and max. The seismic side's `stored_samples` takes the smaller of `f.stored` and the file size divided by the sample size, then streams the file in. If the engine writes the format's real layout, the writers can copy bytes without parsing them. That layout includes PC-block framing, where block length bytes sit among the samples. The engine then also has to keep the range itself, which `File_list_str` can carry as `smallest` and `largest`.

I will split the work in two. The first part chooses which samples this packet keeps. The fast path hands back the input span untouched. The slow path copies the kept samples into a local buffer. The second part does QC, range and layout once over that span. This stops the per-sample `put_samples` call and leaves a single layout call per packet. The layout function needs the index of the packet's first sample in the channel, because block boundaries depend on it. So `f.stored` must be read before it is increased. In the slow path, the limit test therefore becomes `f.stored + kept >= sample_limit` rather than relying on a per-sample increment. `Trash_cnt` is still consumed first and still only by the leading samples, as before.

The range update seeds from the first kept sample when `f.stored` is zero, and from the stored values otherwise. The seed is picked outside the loop, so the loop stays a plain min/max scan, as the old `widen_range` was. This needs a non-empty span, and the early return on an empty selection guarantees one. Framing adds bytes, so the output buffer has to be sized for the largest laid-out packet rather than `kMaxDtSamples * 4`. The write becomes `fwrite` of `len` single bytes. QC sums stay on the kept samples, scaled by `qc_scale`.

Elsewhere, the SEG-Y writer loses its `widen_range` and the `pass` argument of `copy_block_wise`, and writes the trace head in place. The seismic writer trusts `f.stored`, patches the true length of a short final PC block at both ends, and copies the record. On both sides, a data file smaller than what the engine appended is a read error rather than a silently shorter trace. Only something outside the run can cut the file, so stopping is right. The old "header agrees with the data stored" test has to become a test that a cut-short file shuts down with `read_error`.

Tests should build data files the way the engine does, one packet of at most `kMaxDtSamples` at a time, passing the running position. They should check the following:
- The range matches the true min and max across several packets.
- A discard count spanning a packet boundary is honoured.
- A packet that crosses `sample_limit` is cut at exactly the limit.
- Nothing is kept once the event is out of sequence.
- PC-block framing lines up across packet boundaries.